The layout of the download-setup information packet is defined only inside the camera simulator. The panel's identity display and the engine's CameraState info block also need that layout, but they get it by hard-coding 134 or by reaching into the simulator. The layout should be defined once, with the protocol, so that the real program, the simulator and the tests all agree.

Today the protocol header defines the opcodes, the store-parameters value and the download setup payload, but not the reply to the download setup. That reply's shape lives only in SimulatedCamera: 134 bytes, part number at 56, serial number at 76, each field 20 bytes. CameraState repeats 134 as kInfoBlockSize, and the tests borrow the offsets from the simulator. Code in the product should not depend on test scaffolding. The new identity view also has to read the part and serial number.

I'll move the four constants into the protocol header next to the setup payload. The comment will say the text is at most 20 characters and not necessarily terminated, because readers need strnlen-style handling, as FixedText does. The simulator drops its copies and refers to the header. kInfoBlockSize becomes an alias for the packet length. The engine test and ExpectedInfoPacket switch to the shared names, so a test keeps pinning the part and serial number at the protocol offsets. kSendTimeoutMs looks unused here, so I drop it, though I should confirm nothing else still refers to it.